Nanoka never says on the phone where she spends her Sundays, so the first Sunday date can turn up without the player being told about it or choosing it. During her call, while no date with her is arranged yet, she should mention that she draws under the Yunagi river bridge on Sundays. The player should then decide whether to go, and only that choice should arrange the date.

At present NanokaOnThePhone plays the line where the call cuts off and she is embarrassed only inside one of its branches. Other paths end the call without that line, and nothing in the call touches flag::kNanokaDate. I am also narrowing NextSundayDue elsewhere, so the drawing-room meeting before the festival is the other way the first date becomes due. The later week-to-week re-arming is no longer there, and it probably needs a home tied to kNextSunday, which I still need to check. I want the phone to be a second route to the first date, and I want the player to make the choice.

I am putting the exchange in its own small script, SundaysUnderTheBridge. NanokaOnThePhone runs it only when kNanokaDate is 0, after the branch-specific lines. That way a player who already has a date due from the drawing room does not hear her explain the bridge again. Option 1 sets kNanokaDate to 1. Option 2 (the hat) leaves it at 0, so the date can still come later through the drawing room. I am moving the hang-up line out of the branch so every call ends with it, after the Sunday exchange. The affection increment stays at the end. Tests should cover three cases. With the flag at 0, picking 1 sets it and picking 2 leaves it. With the flag at 1, no Sunday lines play. In every path the hang-up line plays once and affection rises by one.